Reading a sprite description today is tangled up with cutting and storing cells. The description actions keep their own two's-complement helpers, which duplicate wrapping arithmetic found elsewhere. They load sheets through the cell store, and they record a failed bitmap load as a load_error flag in the parse state that callers then have to inspect. The description reader should depend only on shared console definitions and on sheet loading. It should leave reporting a failed load to the sheet loader. Reading should carry on past a sheet that fails.

Right now act_bitmap calls ctx.store.load and, when that fails, sets state.load_error to 1. act_entry_end asks ctx.store.width for the sheet width it uses to place an entry that has no explicit position. The file also defines its own wrap_add and wrap_negate in an anonymous namespace, even though wrapping arithmetic like this lives elsewhere too; the part-cell code has its own wrap32. All of this makes the description layer depend on the full cell store just to load a sheet and read its width.

I'm giving the reader context a sheets member that only loads bitmaps and answers widths. act_bitmap will call ctx.sheets.load and ignore the result, because the sheet loader reports a failure itself. load_error goes away from ParseState entirely. The callers that looked at it, such as the fuzzer's check that load_error is 0 or 1, need to drop that check. The fuzzer now parses through a test cell store's sheets and takes the sprites from the parse result. I could have kept a boolean flag instead, but a flag that nothing downstream uses is just another place for the store and the reader to get out of step.

The wrap helpers move to a common wrap header, and console constants come from the common console header. The width lookup for an auto-placed entry has to behave exactly as before. A test should check that an entry with y of -1 still follows the previous entry when candidate plus width is at most the sheet width. It should also check that a missing sheet produces no crash and that the sprites that follow are still read. I'm also wrapping the dense flip switch in clang-format off/on so it keeps its one-case-per-line layout.